When the game is running, saving config.cfg from the editor is pointless without warning: the game rewrites config.cfg when it quits, over whatever was just saved. The user should be asked before such a save goes ahead. Saving autoexec.cfg should not ask.

FileCommands::write already stops to prompt when a file is read-only and only continues on Yes. Nothing asks about the game, though. The game owns config.cfg and writes it again on exit, so the user's edits are quietly lost. I want one more prompt after the read-only check. It applies only when the document is config_ and the game is running, and it aborts the save unless the answer is Yes. Since it returns false the same way a No does, the document probably stays marked changed. FileCommands should not depend on the process-checking code directly. So I pass the check in as an optional std::function<bool()> after SaveSteps, defaulting to empty. An empty function means the game is never considered running, which keeps existing callers and tests unchanged. Session wires in console::isGameRunning.

The test gives FileCommands a lambda that always returns true. It checks that saveConfig shows the save dialog and then this exact question. On No, no file is written and config stays changed. On Yes, the text is written. It also checks that saveAutoexec shows only the save dialog, with no problems reported.